Today `--data-dir` is only a last resort. The game looks beside the program and in the installed data folder first, and takes the folder the player named only when those hold no meshes. So on a machine with an installed copy, naming a folder does nothing. If the named folder does not exist or is a file, nothing says so. The player's folder should be the one and only place used. A bad path should be refused at once with a clear error. The messages should not tell the player to reinstall when the problem is their own folder.

Right now `DataPlaces` builds three entries: beside the program, the installed data folder relative to the program, and the data folder compiled in at build time. It then appends the `--data-dir` folder last, when one is given, and removes repeats. `FindMeshFolder` takes the first place with every mesh file. So any installed copy shadows the player's folder. The test `BesideTheProgramComesFirst` even pins that down: meshes in the bin folder beat a `Found(Other())`. The option therefore means "use this if nothing else works", which is not what a player typing it expects.

The fix is at the source. When `dataDir` is non-empty, `DataPlaces` returns just that one place, labelled "the folder given with --data-dir". I could instead move it to the front of the list. But then a given folder missing a file would still lose to a complete installed copy, because a folder with every mesh wins over a partial one. The player would silently get other meshes again. With a single place, a partial given folder is still the one taken, so the missing-file error names it. That is what I want.

With one place, the existing messages become wrong. `NoMeshFilesMessage` says "not installed", lists places, and may suggest reinstalling. For a single given folder it should say the meshes are not in that folder, and tell the player to name the folder that holds them or leave `--data-dir` out. `MeshFileHint` likewise should drop "reinstall Ursa" for the given folder and just say where the files were taken from. A small `Given` helper that checks the label keeps this in one spot.

A path that is not a folder at all should not get as far as mesh loading. I'll add `DataDirProblem`. It calls `fs::status` with an error_code so nothing throws, and it returns empty for a directory. For a path that does not exist it returns "there is no folder '…'", appending the system error when that error is something other than no-such-file. For anything else, such as a plain file, it says the path "is not a folder". `main` checks this right after `AnswerCommandLine`, before settings are loaded, prints it prefixed with "ursa:", and exits with status 2, as a command-line mistake.

One edge case: deduplication compares normalised strings. `lexically_normal` keeps a trailing separator, so "bin/../bin/" and "bin" could be counted as two places. I'll make `Normal` drop an empty trailing filename when there is a relative path, so one folder is always one string. The `EachPlaceIsListedOnce` test can no longer use `--data-dir` to create the duplicate. It should feed a program directory with ".." and a trailing slash and pass an empty dataDir.

Tests need reshaping. The old tests that used `Other()` as a fallback should move to `Share()`: a complete share folder beats a partial bin, and two partial folders take the first. A new test checks that with meshes in bin, share and the given folder, the given folder is found. It also checks that a partial given folder is still taken, and that an empty one yields nothing. For that empty folder there must be exactly one place with the `--data-dir` label, a message that names the path and lacks "Reinstall", and a hint that lacks "reinstall". Another test covers `DataDirProblem`: empty for a real folder, the quoted path for a missing one, and "not a folder" for a file. The header comments on `DataPlaces` and the file descriptions need rewording to say the given folder is the only place.